The demo client and demo site tests still run programs through their own local process helper. It duplicates the shared child-process, temporary-folder and waiting support the GUI tests already use. A run of the client or site has no time limit, so a client that hangs stalls the whole suite instead of failing one test. I want these tests moved onto the shared support so there is one process helper to maintain. Every program run should be bounded and should report a clear failure when it overruns, and the assertions should keep their present meaning.

Today the client tests take `RunToEnd`, `ScratchDir` and a string-returning `ReadWholeFile` from the local `ChildProcess.h`. `RunToEnd` takes the argv and a list of `NAME=value` strings and returns a plain int. Nothing bounds how long it waits. `ClientCopy::Run` defaults that list to `DEMO_CLIENT_NO_WINDOW=1`. The headless test passes only `HOME` and `PATH`, which probably means the local helper replaced the whole environment with the list it was given. The shared `guitest` support works differently. `RunCommand` takes argv, `SpawnOptions` and a deadline, and its result carries an optional `exitCode` that is empty when the program ran past the deadline and was ended. `TempDir` replaces `ScratchDir`, and `ReadWholeFile` fills an out-string and returns whether it read anything.

I'll keep a small `RunToEnd` wrapper in this file, as the site test does with its own, rather than calling `RunCommand` at every site. Each call then stays short, and the 20-second deadline lives in one constant. It returns `std::optional<int>`. `EXPECT_EQ(..., 0)` compares an optional with an int, so the existing assertions still read naturally, and a timeout shows up as a mismatch instead of a hang. `ClientCopy::Run` changes the same way, and its default becomes a helper that builds options with `DEMO_CLIENT_NO_WINDOW` set to 1.

The headless test needs the most care. `SpawnOptions::env` looks like a set of overrides on the inherited environment, not a replacement for it. If I only set `HOME` and `PATH`, the child would still see the runner's `DISPLAY` or `WAYLAND_DISPLAY` and might actually open a window. So I also unset `DISPLAY`, `WAYLAND_DISPLAY` and `DEMO_CLIENT_NO_WINDOW`. I unset `GDK_BACKEND` as well, because a forced backend could change how the window attempt fails. The test must still prove that a window that cannot open does not fail the start. I should check `SpawnOptions` to confirm that it inherits and that `unsetEnv` is applied after `env`.

`ReadWholeFile` now reports a missing file separately from an empty one, and I want to use that where it matters. `ClientCopy::Log` keeps returning a string, and it is empty when there is no log yet. Some tests probably check for an empty log to mean "nothing recorded", so ignoring the return value there is deliberate. In the download test, reading the built client binary is an `ASSERT_TRUE`, because comparing against nothing would be meaningless. Reading the launch log there is an `EXPECT_TRUE`, followed by the content check.

Other files move in step. The site test gets its own argv-only `RunToEnd` with the same deadline and switches to `TempDir`. It also sends signals with `kill` on the process's `Pid()`, since the shared `ChildProcess` offers no `Signal`. `DemoSiteProcess` now owns a pipe for standard output and keeps a `LineReader` on the read end for the program's whole life. It closes its copy of the write end so that end-of-output is visible, and it stops the site with `Terminate` and a 5-second grace period before SIGKILL. Once nothing includes the local `ChildProcess.h`, it can be deleted, and the build needs the shared support directories on its include path.

The behaviour the tests pin down stays as it is. With the window disabled, the client exits 0 and appends exactly one bracketed line per launch to `client-launches.log` beside the executable. It does the same without a display. A copy downloaded from the site is byte-identical to the built client and behaves the same way. The new guarantee is that an overrun fails the test within the deadline instead of blocking the suite.